The test harness mixes X11-specific pieces (frame watching, XTest input, the X session) with pieces that do not depend on any platform, all in one directory. Tests reach the X side through dynamic casts on a generic session. The X11 parts should sit apart and be reachable directly, and the launch result should be named for what it is: a launched program.

These storm and flood benchmarks include frame_watch.h, x_session.h and xtest_input.h from the top of tests/harness, next to headers that have nothing to do with X: frame_set, input_flood, input_storm, process_figures and window_layout. The X11 headers are moving under tests/harness/x11, so the include paths here have to follow. The type returned by launch_program is also being renamed from LaunchedWindow to LaunchedProgram, because the thing it holds is the whole launched program (process, time to first picture), not just a window. BM_StormSoak and BM_FloodInOnePause each declare one of these and need the new name. The include of launched_window.h itself stays as it is.

I am keeping the change mechanical. Nothing about how the benchmarks drive input or watch frames changes: the same FrameWatch, XTestInput and XHands are built the same way. The launch benchmarks in the other file get the same rename and the same path updates for frame_watch.h and xtest_input.h. Any other place that still uses the old paths or the old name will fail to build, and that is the check I rely on. Beyond that, a clean build of every benchmark and test target is enough, because behaviour does not move.